Right now a round's data sits loose on the game state. The game state, the coins bet, the held flags, the wild count, the hands per round, the amount paid and the extra hands all live as flat fields on `GameState`, beside session-wide values such as points and settings. Because of this it is hard to tell what belongs to the hand in play and what outlives it. It also makes code like the draw finish rebuild round facts by hand. The wanted outcome is that everything about the current round lives together as one unit on the state. Callers and tests should reach it through that unit, and the behaviour should not change.

Today `GameState` holds per-round values as flat members. These are `iGameState`, `iCoinsBet`, `bHeld`, `iWildCount`, `iHandsPerRound`, `vAmtPaid`, the extra hands and the joker flag. They sit next to values that persist across rounds, like `vPoints`, `vHandsPlayed`, `bDoubleUpOffer` and `bSoundEffects`. The play code shows the cost. `FinishDraw` takes the player's pay row as a separate parameter. A local helper, `BestRowOfRound`, walks `s.extraHands` and pairs them with that row to choose the tune. The round's facts are spread across parameters and loose fields.

My plan is to gather the round's fields under a `round` member on the state. The round should own its hands, so the first hand's row can be read from it. That lets `FinishDraw` drop the row parameter. It reads `s.round.hands.front().row` when hands exist and uses no row otherwise. `RevealExtraHands` no longer needs the row either. The best-row choice moves next to the round as a function of `s.round`. The joker setting becomes a question asked of the round's rules, `RoundRules(round).joker()`, and stops being a stored flag. I'm keeping `vPoints`, `vHandsPlayed` and the double-up and sound flags on the outer state, since they outlive a single round. I prefer this grouping to simply renaming fields or adding accessors. A whole-round reset then becomes one assignment, and the boundary is visible in the types.

One edge case needs care. When the round has no hands, reading `front()` would be undefined. The guard on `hands.empty()` keeps the single-hand announcement path working with no row. The rule that the better row is the one higher in the pay table, meaning a lower `top`, has to stay the same in the moved helper. That rule also has to keep considering the player's own row and ignore non-winning extra hands. Otherwise the wrong tune plays.

The includes in the play code change too. The old current-game and table-hand headers give way to a round header. Every test that pokes the state needs updating to go through `round`. That covers the key-press tests and their `Snapshot` tuple, the player-input tests, and the main-window tests, where the joker check now goes through the rules view. Other callers of the moved fields probably need the same update and still need a look.

The tests should show that behaviour is unchanged. The bet keys should still leave `round.iCoinsBet` at 5 or 1 with the matching game state. A deal should still move the game to `kDrawPending`. Digit keys and clicks should toggle `round.bHeld` for the right position. Declining a double up should return to `kNoHandInProgress` with the points paid. The `Snapshot` comparison should keep showing that ignored keys change nothing across round and session fields alike.